If the editor view disappears while the user is still holding and dragging a knob, the host can be left with a parameter gesture that was begun but never ended. This happens when the host removes the view, when the window closes, or when the unit is closed. The host then treats the parameter as still being touched. That breaks automation recording and undo grouping. We want every begin the host receives to get exactly one matching end, whichever way the view goes away mid-drag.

A mouse-down on a knob sends the host a begin for that parameter, and the drags send value changes. The end probably goes out only from the mouse-up path. When teardown cuts the drag short, no mouse-up arrives, so the end never goes out. The fix likely belongs in the view or control teardown: if a gesture is open when the view is removed, detached from its window, or destroyed along with the unit, it sends the end before it drops its host reference. I need to check whether the three routes share one teardown point. A window close may go through detach rather than a dealloc, so the end has to be sent from whichever point each route reaches. I also need a guard so that a route which goes through more than one of these steps, for example close unit, then remove view, then release, does not send a second end. Hanging the end off dealloc alone would be too late, because the unit may already be gone by then.

The test opens an EditorSession with NSClock set to manual, presses at the knob, and posts four drags. It then runs each of the three teardowns in turn and reduces the kGain events to a string of b, v and e. The string must have at least 3 events, start with 'b', end with 'e', and contain exactly one 'e'. That last check is what catches a double end.